The single-sample path that short blocks run through still does its soft clipping by packing one value into a four-lane register and unpacking it again. For one lane that costs more than plain scalar arithmetic. Short-block processing should get cheaper, and the output should stay the same: values that come out broken still leave as 0.

Today one_sample runs the linear stages and then feeds y through clip4 by wrapping it with _mm_set_ss and pulling lane zero back out with _mm_cvtss_f32. The comment defends this by saying the scalar form's branches and conversions cost more. For a single lane, though, the packed form works out every branch of the shaper and pays for moving data between registers, so a direct scalar expression is shorter. I'll compute fast_omega(y * kShaperInScale + kShaperInOffset) * kShaperOutScale - e->shaper_bias inline and rewrite the comment to match.

The edge case is broken values. clip4 turns them into 0, so I need std::fabs(c) <= kClipLimit ? c : 0.0f. A NaN fails that comparison, so it falls to 0 along with out-of-range values. Someone still needs to confirm that clip4 uses the same limit, the same order of operations and the same bias handling; otherwise short blocks and long blocks will disagree. A test should run identical inputs through short_loop and through the vector path, including NaN, infinities and large magnitudes, and require outputs that match bit for bit.